The fuzz target turns its input bytes into a scratch file by hand. It picks an extension from the first byte, lowercases it and writes the rest to disk. It ignores short writes and close failures. Other fuzz targets will need the same step, so it should live once in the fuzz support code, be reliable, and report failure.

Right now the conversion fuzzer does this job inline. It takes imaging::InputFormats(), indexes it with data[0] modulo the format count, lowercases the name, and opens Scratch()/input.<ext>. It writes the remaining bytes and closes the file. The results of fwrite and fclose go unchecked, so a truncated file could still be decoded as if it were the real input. Apart from the size == 0 guard, only a failed fopen makes the fuzzer return early. I want this in fuzz_support as WriteInput(pick, data, size), declared next to Scratch(). It returns the path, or an empty string when the file cannot be opened, fully written, or closed.

The caller passes data[0] as pick and data + 1, size - 1 as the payload, then bails out on an empty path. That keeps its size == 0 guard meaningful. fuzz_support now includes formats.h, cctype and cstdio. The fuzzer drops its formats.h include. A quick check is that a given first byte still picks the same extension as before.